When the interface is set to English, the new-conversion wizard and the profile editor still list profile categories and profile names in Chinese. The Chinese text is the catalogue's stored names shown as they are. English users should see these lists in English, and "Video" should appear as the first category.

Showing a translated name must not change what is stored. Editing one setting of a built-in profile, such as its video bitrate, must leave that profile's stored Chinese name alone. A new profile must still be filed under the category's stored name. In Chinese, Qt's standard dialog buttons should read in Chinese.

Today the wizard's category combo box and the editor's category list are filled straight from the catalogue's stored category strings. The code then reads the selected text back to look up the profiles in that category. Profile names take the same path, through `Description()`. So the displayed string and the lookup key are the same string, and that string is the stored Chinese one. That is why English users see Chinese. It also means I can't simply translate the label, because the lookup would then receive a translated name that the catalogue doesn't know.

My plan is to keep the two apart. Each item shows `CoreText(...)` of the stored name and carries the stored name as item data. For the combo box that is `currentData`; for the list it is a user role. Lookups such as `ProfilesInCategory`, and matching a profile's `Category()` in `SetCurrentProfile`, then use the data instead of the text. I prefer this to translating back from the shown text. A reverse lookup depends on the translation being one-to-one, and it breaks whenever two languages happen to share a string.

The profile frame is the subtle part. At present `ProfileChanged` writes the description field back into the profile on every change. Once the field shows a translated name, changing the bitrate would overwrite the stored Chinese name with English. I'll remember the text the frame showed and write the description back only if the field no longer matches it. That way the stored name changes only when the user actually edits it. Clearing the frame has to clear the remembered text too. Otherwise a stale match could suppress a real edit to an empty description. The existing test that edits the description to "  Voice  " must still store "Voice", and under this rule it does, because the text differs from what was shown.

A new profile created from the editor should take the stored category name, not the displayed one. That needs checking wherever the editor builds the profile from the current category item. Qt's own buttons in Chinese depend on installing Qt's base translations alongside ours. That belongs in the translation installer, and I'll verify it loads the qtbase catalogue.

The test switches to English and builds a wizard. It then checks that no combo or list holds a Chinese character, using the CJK ideographs range plus the CJK punctuation block, and that the first category reads "Video". Next it walks every editor category row, since the profile list refills on each row, and asserts the same. It selects the Chinese-named mobile 3GP profile, sees the English name in the description field, changes the video bitrate, and confirms the bitrate changed while the stored description did not. Clicking the new-video button must yield category "视频".

Then the test switches to Chinese and checks that a QMessageBox's Yes button contains "是" and its Ok button reads "确定". Last, after removing the translation, Ok must read "OK" again, so the test doesn't leak a translator into the tests that follow.